When a book folder arrives half-synced (one file from another machine, the others not yet), picking it as a merge book or an import source reads a mix of two versions. The picker should refuse such a folder with a clear message and still let an export target take it, since an export rewrites the whole set. The external-change benchmark should reflect how a sync tool really delivers a folder.

BM_DetectExternalChange simulates a sync tool bringing the folder from elsewhere. Today it copies only words, meanings and examples into place, one file at a time through an "incoming" name. With a manifest now committing each set of book files, a folder where those three are replaced but the manifest is not would look mixed. The benchmark would then time something no real sync produces. So the loop should also bring bookmanifest::FileName, and bring it last, after the three data files, as a sync tool that delivers the manifest as the commit would. A short comment can say that. The copy, remove and rename step stays the same for every name.

Elsewhere, pickerrules gets a mixedRefusal check. It applies to BookA, BookB and ImportSource and shows the text of BookMixed. The picker test should pin down three things: the exact message for all three read purposes, that nothing is accepted, and that ExportTarget still accepts the mixed folder.